Every invocation of the vel CLI builds the entire command tree up front, including every leaf of the platform servers and credentials groups, even when the user runs something unrelated such as `vel --version` or a single git subcommand. That is wasted work on every start. The tree should be built only as far as the command line actually needs. Help output, shell completion, error messages and aliases must behave exactly as they do when the whole tree is built. The servers and credentials groups in this file are part of that effort.

Right now `newPlatformServersCmd` and `newPlatformCredentialsCmd` call `c->Add` directly for each leaf. A servers list, get, create, update, delete, monitoring, set-monitoring and rotate-root command is constructed at startup, together with its shared options struct and flag registrations. The same happens for the credentials list, create, update, delete and Sentry projects commands. None of these is needed unless the user goes into that group.

The command framework now supports filling a group on demand. `AddOnDemand` takes a callback that receives the group and adds children to it. The new execution test covers this. It says a command line builds only the groups on its path. It also checks that help, completion and error output match a fully built tree, and that an unrelated invocation such as `--version` builds nothing. So I'm moving each group's `Add` calls into such a callback and calling `sub.Add` instead of `c->Add`. The group constructor itself stays eager because its name and description have to appear in the parent's help and completion. The alternative would be to make every leaf factory lazy, but that spreads the change across many functions for little gain. Deferring at the group level matches how the backend, homepage and profile groups are being handled.

Deferring changes who owns `deps`. Each leaf lambda currently captures `deps` by value, so each command copies `Deps`. Now the callbacks run later, after the factory has returned, so I must be clear about what they capture. The fill callback captures `&deps`, and so do the leaf `run` lambdas. That relies on the `Deps` object passed in living as long as the command tree and any deferred fill. That probably holds because the root owns or outlives it, but I should confirm it at the call site in main. If `Deps` were ever a temporary, both the fill callback and the run lambdas would dangle. Switching to reference capture also removes one `Deps` copy per leaf, which is part of the startup saving.

Everything else the lambdas capture stays by value. That is the shared_ptr option structs and the `kind` or `servers` values. They are small and owned per command. The `enabledGiven` pre-run hook in set-monitoring keeps working because it is registered inside the leaf factory, which simply runs later now. Aliases on leaves, hidden commands and argument validators like `ExactArgs(1)` are attached inside the factories too, so they appear once the group is filled. The framework has to trigger the fill before resolving a child name, listing help, or offering completions under that group. The test suggests it does.

Other files need the same treatment: the backend, homepage and profile groups change their captures to `&deps` and wrap their children the same way, and the git commands change their captures to `&deps`. I'll keep that consistent so no leaf still copies `Deps` while others reference it, though mixing would not be wrong.

The framework test already compares whole and on-demand trees across help, completion for each shell, unknown subcommands and extra arguments. For this file, a useful check is that `vel platform servers --help` and `__complete platform credentials ""` list the same children as before. Running a servers subcommand should also still pass the right `kind` into `runCredentialCreate` and `runCredentialList`, and the `servers` flag into `runCredentialDelete`.